Typing symbols whose shift state differs between the PC and the C64 sometimes produces the wrong character. Examples are @ typed with Shift held, which the C64 types unshifted, and quotes, which it types shifted. The C64 keyboard scan reads LEFT SHIFT's column before most others, so it can catch the matrix half-changed: the new key is already down but the old shift state is still there, or the reverse. Pasted BASIC listings full of quotes can lose or garble lines this way. Every key should reach the machine with the shift state it needs, whether typed or pasted.

Today, on a key-down, Apply first sets every matrix key of the meaning, including LEFT SHIFT when the meaning is shifted. Only after that does it let go of LEFT SHIFT for a symbol the C64 types unshifted. On a key-up it releases all the meaning's keys, LEFT SHIFT among them, and then puts LEFT SHIFT back to what the physical shift key says. The emulation runs on its own thread, so a keyboard scan can fall between any two of these writes. Because the scan reads LEFT SHIFT's column early, it can see @ down while shift is still held. The result is a shifted @ instead of the plain one. Quotes and other shifted symbols can go wrong the same way in the other direction.

Within HandleKey, I can fix the order of the writes. On press, the shift comes first: release it for unshifted meanings, then press LEFT SHIFT if the meaning needs it, then press the other keys. On release, the non-shift keys come up first, and only then is LEFT SHIFT restored from KeyDown[kVkShift]. That is not enough on its own, though. The order of writes does not matter if the scan starts before the shift write and reaches the key's column after the key write, all inside one scan. Only a full scan between the shift change and the key press removes that window. The keyboard module cannot wait for a scan, so it needs to give the caller a way to act. I will add SettleShiftForKey. It sets LEFT SHIFT the way the key's meaning wants it and returns true only when it actually changed the bit. The front end's key queue can then let a scan pass before calling HandleKey. Keys that need no change return false and cost nothing. That front-end waiting still has to be written, and the tests around it need updating.

To share the lookup, I will move it into a single MeaningOf. It covers the cursor keys when the joystick is off and the key table row chosen by shiftHeld. It returns null for everything handled apart: letters, the shifts, the joypad while it is the joystick, RESTORE, and the buttons. HandleKey then uses MeaningOf too, so both paths agree on what a key means. While doing this I noticed a latent bug. CursorMeaning returned a temporary, and Apply stored its address in pressedMeaning. The key-up later read a dangling pointer. The cursor meanings become a static constexpr table indexed from kVkLeft.

Several edge cases need care. With the joystick on, the cursor keys must stay out of the matrix and produce no settling. TouchesLeftShift should be true for unshifted meanings and for meanings that contain LEFT SHIFT. The held test reads the matrix bit directly, where 0 means pressed, so repeated settling of the same key is a no-op. On release, LEFT SHIFT must not be pulsed off and back on in between.

Timing assumptions also change. I am told that two frame ends may not enclose a whole scan, but three always hold one. Helpers like ScanOnce and the fast-tap, gamepad and record-button tests therefore need three frame ends. The fast-tap test should check that neither key moves across two frame ends.

For tests, I want two checks on the @ typed with Shift held. Right after the press, LEFT SHIFT is already let go while @ is not yet down. After one scan, @ is held with shift up. The fifty-line paste should end with a computed print, so that it is known every line was entered. It should then assert all fifty line numbers from the BASIC link chain, printing the list on failure.